When resume is on, removing rows from the conversion list leaves their piece work folders behind in the output folder. Nothing will ever resume from them, so they pile up as clutter. A row's leftover work should go away when the row leaves the list, unless another row still lists the same source file.

Right now SetResume only passes the flag on to run_ and keeps nothing itself. EraseRow and EraseRows drop the row from byKey_, tell probes_ the row is gone and erase it from rows_. Nothing touches the work folders that piece conversion leaves in the output folder. Once a row is gone, no conversion will pick those folders up again, so they are plain clutter. I'll store the flag in a new resume_ member so the list can decide on its own. I'll also add a cleanup step that both EraseRow and EraseRows call before the rows leave rows_, because it has to see which remaining rows share a source path.

The cleanup calls WorkFolders on adapter_.OutputDir() once per batch rather than once per row, which keeps the folder scan to one pass. It splits the rows' FilePath values into leaving and staying. It removes a folder only if its source is leaving and not staying, because duplicate rows of one file share that work. It uses remove_all with an error_code so a failure doesn't throw. If resume is off, or the set is empty, it returns early. I'll update the header comment for SetPieceSeconds and SetResume to explain this. Tests should pin down that a work folder is removed when its only row is erased, kept when another row lists the same source, and left alone when resume is off.